The project's sources cannot be compiled as one combined translation unit. Several files each define their own file-local helper with the same name and signature, for example the small function that builds names like "imp0" or "bimp0". Once the files are merged, those definitions collide and the build fails. I want the import step's code, and its neighbours, to build cleanly in that mode without changing the generated scripts at all: the same variable and instance names, the same actions, in the same order. Normal per-file builds must keep working exactly as they do now.

Right now the import step keeps `Numbered` in the file's anonymous namespace. It appends a decimal index to a wide-string prefix, and it feeds every name the import code emits. `SetVisible` looks up `impN`. `PoolImportNames` adds `bimpN` and `impN` to the constant pool. `PlaceImports` names each placed sprite `impN`. The action builders push `impN` and `bimpN` as refs or inline values around loadMovie, unloadMovie and the 0/1/2 state writes. The show-timing code has a word-for-word copy of the same helper, also in its own anonymous namespace, and uses it for the state and start names it reads through `TimingNames`.

In a normal build these are separate internal-linkage functions, so nothing is wrong. When sources are concatenated into one translation unit, the anonymous namespaces from different files all become the same namespace in that unit. Two bodies of `Numbered(const wchar_t*, int)` are then a redefinition, and the compile stops. The message page hits the same problem for other reasons. Its field-text constants and `kRefusedHeading` are generic enough that they probably clash with another file's, and its `SpecOf` helper is probably a duplicate too. So that file gets renamed constants, takes the heading from `ui::`, and drops `SpecOf`. I should confirm that `ui::kRefusedHeading` actually exists with the same value and that `SpecOf` really has no remaining callers.

One option is obvious: both copies are identical, so I could move `Numbered` into a shared header and include it from both files. I'm holding back because I don't yet have a natural shared utility home for script naming, and it would add a cross-file dependency for a one-liner. Renaming each copy, say to `ImportNumbered`, would also work, but it loses the plain name for no real gain. Instead I wrap each copy in a small named namespace inside the anonymous one, `import_step` here and `show_timing` there. Each file keeps its private helper, the call sites say where the helper lives, and the two no longer share a name in a merged unit. The downside is that every call site becomes longer and needs the qualifier. There are about a dozen here, all mechanical.

What else needs a look: the other anonymous-namespace names in this file, such as `V`, `kImportTiming`, `SetVisible` and `PoolImportNames`. `using V = ScriptValue;` appears in both files. A repeated alias to the same type is probably harmless, but I should check it compiles merged. `kImportTiming` and the other functions look specific to this file, but I'd grep for them in the rest of the sources before assuming they are unique. Overload resolution is unchanged because the qualified call has a single candidate.

Edge cases are few, because the helper's body is identical and only its scope moves. Negative indices don't arise, since loops start at zero and run to `GetImportCount()`. The output for index zero is still "imp0". The wide-string concatenation with `std::to_wstring` stays as it is. Nothing about the ordering of pool entries or emitted actions changes.

Tests should pin down that the generated bytecode is byte-for-byte the same as before for a project with a mix of embedded and external imports, with and without end times. That covers the constant pool contents, the placed sprite names and the pushed refs. The other check is that a combined translation-unit build of these files compiles. That build is the check that actually catches the next duplicate helper someone adds.